Tests of the record store and the database layers above it have no way to make a write fail on demand. That leaves the failure paths of insert, rewrite and delete untested. Examples are a day change that breaks partway through, or recovery after an unclean end. Tests need a switch that makes the n-th record write from now fail, counted across all tasks, with an S_ERROR status. The switch must be publicly callable as Task::FailWriteAfter, and setting it to 0 turns it off.

Right now Task::FillNew, Task::RecWrite and Task::Delete only fail because of real conditions: no open database (S_NOTOPEN), a bad argument, no current record (S_NOCR), or storage and lock errors. A test can't reach the rollback and error-handler paths above them without corrupting files or racing threads. I'll keep a process-wide counter, next to the existing g_lockWaitMs atomic, since the header promises "by any task". I'll add a static Task::FailWriteAfter that sets it. It's an atomic, not a per-task member, because the database classes own their tasks and a test can't easily reach each one. Each write operation decrements the counter and fails only on the call that takes it from 1 to 0. I'll do the decrement with a compare_exchange_weak loop so concurrent writers never skip or double-count the trigger. A counter at 0 or below does nothing, so 0 switches injection off.

The check goes right after the m_db test and before any argument or current-record validation. So an unopened task still reports S_NOTOPEN and doesn't use up the count. A write that would later fail validation does still count. The injected failure goes through Fail(S_ERROR, "injected write failure"), so the error handler sees it the same way as a real error. Tests should pin down a few things. With n=2, the first write succeeds, the second fails with S_ERROR, and the third succeeds again. Deletes and rewrites count the same as inserts. Setting 0 turns injection off.